The parser's handlers for closing a DO loop (LOOP) and a FOR loop (NEXT) each carry their own copy of the same bookkeeping. Both take the innermost open block off the procedure code's context list, and both point the loop start and every EXIT DO / EXIT FOR branch at the instruction after the closing one. This should live in one place, so the two loop kinds cannot drift apart and future block types can reuse it.

Today ReadLoopStatement and ReadNextStatement each move the last element out of mCode.Contexts() and then pop_back it. After emitting their closing instruction, each calls SetTarget on loop.InstructionIndex and then loops over loop.ExitInstructions, setting each target to mCode.NextIndex(). The parser reaches into the context vector directly and repeats the patching logic word for word. I want CProcedureCode to own both steps. One is a PopContext that returns the innermost SContext by moving it out of the list. The other is a CloseLoop that patches the start and exit branches, with a header comment saying it must be called just after LOOP or NEXT is emitted.

Keeping the order matters. PopContext has to run before Consume and before any emitting, as now. CloseLoop has to run after the CLoopStartInstruction or CForNextInstruction is emitted, so NextIndex still points past that instruction. The Contexts() accessor stays, since other callers probably still use it; that needs a look. Tests should check that EXIT DO and EXIT FOR inside nested loops jump just past the matching LOOP/NEXT. They should also check that LOOP WHILE, LOOP UNTIL and a plain LOOP still branch the same way as before.